In virtual mode, hit-testing HTML links in tree items ignores the style that the virtual-style event supplies. The painter places the main text by that style, for example bottom-aligned. Clicks and hovers are tested against a position computed without it, so a link is found where it isn't drawn and missed where it is. Link hit-testing should match what is painted.

Today, LinkAt finds the item and its HTMLData, then offsets the text area by VerticalTextOffset, using flags from MainTextStyle. But MainTextStyle returns nullptr whenever FVirtualityLevel isn't vlNone. DrawMainCell does something different in virtual mode: it fills FScratchStyle through DoVirtualStyleNeeded. So painting and hit-testing disagree. I'll move the choice of style into one helper, MainCellStyle, and use it in both DrawMainCell and MainTextStyle, rather than copying the virtual branch into LinkAt. That way the two can't drift again. Because the helper fires the event, MainTextStyle can no longer be const, and the header has to change to match.

The event handler may delete the item. So in LinkAt I hold the item in a TItemWatch and ask for the style before reading the HTMLData. After the event I check that the watched item still exists before using it. Outside virtual mode, or without FScratchStyle, the item's own main style is still used. The test should render a 40-pixel row with a bottom-aligned virtual style. A link should then be hit near the bottom, at y 36, and not in the middle, at y 20.